The music synthesizer currently loads the entire soundfont bank up front and keeps the default number of voices. That is wasteful for our pieces, which use a handful of instruments and only a few dozen simultaneous notes. The synthesizer should do less of that work, but no piece may lose sound because of it. That includes instruments a piece selects only after it has started. We need a check that every shipped piece, played through the game's default soundfont, is actually audible across its opening seconds rather than only at the start.

Today MusicStream::Open creates the fluidsynth settings with chorus off, the thread-safe API off (our own lock guards the synth) and one CPU core. Everything else stays at its default. That means the whole bank's samples are loaded when the soundfont opens, and 256 voices are allocated. Our music never needs that much. I want to turn on synth.dynamic-sample-loading so an instrument's samples load only when a piece selects it, and lower synth.polyphony to 64.

The risk is silence. With dynamic loading, samples arrive on program change. A program selected partway through a piece, or a bank that loads late, could leave notes without samples. A 64-voice cap could also steal voices in a dense passage. The existing shipped-track test checks that every track preloads with S_OK. It says nothing about whether any audio comes out, so it would not catch this.

So I'll add a shipped-content test that opens a MusicStream on BgmPlayer::DefaultSoundFont with no device. BgmPlayer is initialised with a nonexistent device name just to get the track list. For each track, the test loads the MidiSequence, starts it, and renders six seconds offline with RenderOffline. It accumulates the left channel's energy per second and counts seconds whose RMS exceeds 50. It then requires at least four of the six to be audible.

Checking per second rather than over the whole window is deliberate. A piece whose first instrument sounds but whose later ones come in silent would still pass a total-loudness check, and per-second counts catch it. Allowing two quiet seconds tolerates lead-in rests and endings. The stream needs the timgm6mb soundfont installed, so the Open assertion's message should say that. Energy is accumulated in doubles so the sums of int16 squares don't overflow. Rendering goes in whole buffers, and only frames inside the window are counted.